Staging a file write today requires the caller to hand over the whole contents as one contiguous buffer. Callers that produce output in pieces must first concatenate everything in memory. They should be able to stream pieces into the same locked, truncated, fsynced temp-file path instead.

stage_file_write currently opens and locks the temp via open_locked_temp and wraps it in a StagedWrite so that early returns clean up. It then truncates, calls write_all once with a single string_view, and fsyncs before returning, so the target never points at an empty file after a crash. The only entry point takes one buffer, which forces piecewise producers to build a full copy first. Rather than adding an overload that takes a vector of views, which still needs every piece up front, I'll add a variant that takes a callback. The callback receives a put function, and each put forwards one piece to write_all on the temp fd. The existing function then becomes a thin wrapper that puts its data once, so truncate, fsync and cleanup stay in one place.

If put fails, or the callback returns an error, the error has to propagate before fsync, and the StagedWrite destructor should still remove the temp. The header needs the declaration and probably a PutPiece alias plus the include for std::function. Tests should check that several pieces concatenate in order, that zero puts produce an empty file, and that a callback error leaves no temp behind and does not touch the target.